When the whole board fits in the window, the image size chosen for that axis is computed from the board size and the zoom at a different precision than the drawing code now uses. At some zooms the image edge can land one pixel off what is drawn. The image size should be computed the same way.

In AjusterBarre, when the visible extent (pixels divided by echelle) is at least taille, no scrollbar is needed. TailleImage is then ArrondiPair of taille times echelle, widened to double, and passed through Borne16. Elsewhere, the render code now forms size-times-scale products through one shared helper, ProduitSimple: the scale transforms' VersCible, VueTypeSurface's PixelX, PixelY and Cercle, the pad radii in TaillesPastille, and the text position in DessinerPlacement. Going by how its result is used with float literals there, it probably multiplies in single precision. Because ArrondiPair rounds to even at ties, a double product and a single-precision product of the same operands can fall on different integers. The image extent would then disagree with the coordinates the drawing produces.

So I route this product through ProduitSimple too, rather than keeping a local double cast, so every size-times-scale product goes through one definition. The scrolling branch below is left alone here, though it still needs a look for the same issue. A test should pin TailleImage for a taille and echelle whose float and double products round differently, and check that Borne16 still clamps very large results.